The code that reads and writes seating files on disk (resolving links, loading, saving, backups) is moving out of the seating-file unit into one of its own, so the format side stays apart from the disk side. The seating lock still reaches through the old unit and must follow. Its string literals should also move to Qt's newer `_s` style, so the lock code stays uniform and builds cleanly.

Today `SeatingLock::acquire` asks `SeatingFile::resolvedPath` for the real file behind any links. It then tries a lock file named after that path with ".lock" appended, so every route to the same file meets the same lock. If `tryLock` gives neither Held nor HeldElsewhere, it falls back to "Posti-" plus `DataFolder::keyFor(file)` plus ".lock" inside the data folder. It gives up and returns true when `DataFolder::ensure` yields an empty path.

The path resolution now lives in `SeatingDisk`, so I change the include and the qualifier. I leave the lock logic alone. `SeatingFile` itself probably keeps the pure parts; the journal still calls `SeatingFile::serialize`. I also switch the `QStringLiteral` pieces to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The lock file names must come out the same, or a running older copy and a newer one would miss each other's locks. A test should check two things. A link and its target should still collide on one lock. The fallback should still land in the data folder under the same name.